Case-insensitive handling of ANSI names folds every byte in 'A'..'Z', even when that byte is the trail byte of a code-page-936 double-byte character. INI section and key names written in Chinese can then match the wrong entry. For example, C:\資料 would be treated as equal to a different name. Also, IsDBCSLeadByte and IsDBCSLeadByteEx are not provided. Wanted: lead-byte queries that give the answer Windows gives for each supported code page, and case folding of ANSI text that only lowers ASCII letters and keeps double-byte characters whole.

Today the INI code folds case byte by byte. Its local Lower, the NoCaseHash, and EqualNoCase (which uses strncasecmp) all treat any byte from 'A' to 'Z' as a letter. In code page 936 a trail byte can fall in that range. For example, 0xD9 0x59 is one character, and lowering the 0x59 turns it into a different character. Two different Chinese names then compare and hash as equal. The fix has to know which byte starts a double-byte character, and that is what IsDBCSLeadByte answers. So I add IsDBCSLeadByteEx and IsDBCSLeadByte next to the other code-page entry points. A lead byte is 0x81 to 0xFE, but only when the resolved code page is 936. The single-byte pages, UTF-8 and 54936 report no lead bytes, which matches the header comment. CP_ACP follows the current ANSI page, so changing it to 1252 turns lead bytes off.

Rather than patching each caller, I put one folding helper in the converter. It walks the text while remembering whether the previous byte was a lead byte. A lead byte passes through unchanged and marks the next byte as a trail byte, which is also kept as is. Every other byte folds only in 'A'..'Z'. A lead byte at the very end, with no trail byte after it, is treated as an ordinary byte. LowerAnsi and CompareAnsiNoCase both build on this helper. The compare keeps separate trail state for each string, compares the folded bytes as unsigned values, and then breaks ties by length.

The INI code then drops its own Lower and strncasecmp, and uses LowerAnsi for the hash and the key-name set and CompareAnsiNoCase for EqualNoCase. The hash and the equality test must fold the same way, or lookups in the hash table break. Tests should pin down the following. The 936 lead-byte bounds are 0x80 no, 0x81 and 0xFE yes, and 0xFF no. The other code pages have no lead bytes. CP_ACP follows SetAnsiCodePage. A trail 'Y' is kept, a lone lead byte at the end is allowed, and full-width letters are unchanged. Under 1252 the same bytes fold as single-byte text.